Since PDFs now open in the browser window instead of being downloaded, the File menu commands need to cope with them. Save and Save As on a shown PDF should save the PDF file itself, the way any download is saved. Print and Print Preview should either work or say clearly why they cannot. A page's own print request, from window.print() or the PDF viewer's print button, does nothing today. It should behave like File > Print, and a page that keeps asking must not stack up dialogs. The Find dialog should also find and highlight text on the page, not only in the address box.

Today ExecWB sends Save, SaveAs, Print and PrintPreview straight to PageCommands, which treats whatever is shown as a web page. When the engine shows a PDF in its own viewer, saving that way would capture the viewer rather than the file. Printing goes through the engine's page printing, which may not handle a PDF at all. Nothing listens to QWebEnginePage::printRequested, so window.print() and the PDF viewer's print button are ignored.

I want these four commands to go through one private helper, execOnDocument, which first asks ShownDocument::isPdf(m_page) what is shown. If it is a PDF and the command is a save, I call m_page->download(m_page->url()). The file then goes through the normal download path, with the same question about where to put it. If it is a PDF and ShownDocument::enginePrintsPdf is false, I emit a FileNotice telling the user to save the PDF and print it from a reader, and I throw PlatformError so the caller sees the failure. Everything else falls through to the existing PageCommands calls. I keep PageSetup and Properties as they are because they don't depend on the document.

Checking whether the page is a PDF may wait on the page, probably by spinning an event loop. The window could close during that wait, so I hold a QPointer to this across the check and return early if it has gone.

For printRequested I connect the page signal to a slot that runs ExecWB(Print, ExecDoDefault) inside resumeNext, so a failure there is reported rather than thrown into the signal dispatch. A page can call window.print() in a loop, and the PDF viewer's button can be clicked repeatedly. To handle that I keep a flag, m_printing, for while a requested print is running. I also keep a QElapsedTimer, m_sincePrint, started when that print ends, and ignore requests within printPauseMs (3000 ms) of it. The print dialog is modal, so the window may be destroyed while it is open. After resumeNext returns I check the QPointer again before touching members. Throttling only the page-initiated path leaves File > Print unaffected.

Find on the page belongs to the same piece of work. I add a PageFind owned alongside m_commands and forward findOnPage, findNextOnPage and clearFindOnPage to it. These are overrides of new WebEngine virtuals, so FakeEngine needs matching stubs that record calls. On the Find1 side, the dialog gets the engine through a page accessor that remembers the engine as m_marked. It calls findOnPage from Find_Click and findNextOnPage from Findnext_Click, keeping the existing address-line search. Its destructor clears the marks inside resumeNext, because a destructor must not throw.

For tests, the downloads test should serve a generated PDF and check that it shows in the window instead of prompting for a save location. Saving it should ask for a target and write the real bytes. The engine-commands test should call window.print() from script and see a printed file appear through the modal runner. A second call right after should leave the dialog count at one. The Find dialog tests against FakeEngine should see FindOnPage and FindNextOnPage recorded with the typed text, and ClearFindOnPage once the dialog is gone.